When a script thread saves the host directory, the main thread may check the file's stamp at an awkward moment: after the new file has been put in place but before the save has recorded it as its own. The main thread then takes the program's own save for a change made by another process and reads the file again. Anything changed in memory during that window is lost. The save should count as the program's own no matter when the main thread looks, so that nothing is reread and changes made meanwhile stay. A regression test should cover both orders.

Today TrackChanges on the main thread compares the file's stamp with the one the directory last recorded. A save puts the new file in place first and records its stamp after. A save on the main thread cannot be interleaved with a look. A save on a script thread can. If the look lands between the replace and the record, the stamp is unknown, the file counts as someone else's, and the table is reloaded from disk. An entry stored on the main thread in that window disappears. The existing ChangesOfAnotherProcess test only covers saves from outside.

The obvious fix is to hold one lock across the replace and the record, and have TrackChanges take it too. I don't want that. The look would then stall behind file I/O on a script thread, and the main thread must not block on a script. Instead, the saving thread should make its result known as its own before the file is in place. It could probably note the stamp it expects, or flag a save in progress, so that a look in the window accepts the new stamp. It must neither reload nor lose the record. The later record must not erase the mark that the table changed after the save, because the entry stored in between is not in the file.

To reach the window reliably in a test, PHONEBOOK needs a protected virtual that the save calls on the saving thread, after the replace and before the record. It does nothing by default. The test book's SaveReplaced forwards it to a std::function, so the test can park the script thread there.

The test should run both orders on one book. In the "between" case, Replaced signals, and the main thread then stores an entry and calls TrackChanges while the saver waits, then releases it. In the "after" case, the script thread is joined before the main thread stores and looks. Each case needs Save returning 0 and the new entry still present after its TrackChanges. One more TrackChanges afterwards should find nothing new. Waits need a timeout, and a failed wait must still release and join the thread, so a regression fails the test instead of hanging it.